The fleet check and the ordinary two-database comparison are meant to compare alike, but each carries its own copy of the two walks and the "not compared" bookkeeping. They have already drifted: the fleet check records which kinds of object a side cannot tell, or which cannot be compared across engines, yet its report never gets the "Not compared" paragraphs the ordinary comparison writes. It also marks which side each difference came from in its own way. A fleet report should describe a pair of databases exactly as a single comparison does, and a later fix to one should reach both.

Today RunComparison opens both sources, checks the include and exclude patterns, and then does the core work inline. It makes two SideObservers around the caller's observer and walks primary against secondary and back through CompareTables, each walk set up by WalkFrom. It then asks KindsNotTold in both directions and KindsNotComparedAcrossEngines once. Each gap is pushed into outcome.not_compared and written to the view by AppendNotCompared. The fleet's CompareWithReference repeats this by hand. It has a Collector that stamps driving_is_primary itself, sets driving_is_primary = false on the back walk, and fills not_compared with the same three loops, but never calls AppendNotCompared. So its TextResultsView never holds those paragraphs.

The cause is plain duplication. The fix is to lift the section after the pattern check into one function, CompareBothWays, taking the two open connections, their display names, the view and the options, and returning the ComparisonOutcome. RunComparison keeps opening the sources, calling before_close and closing both sides, and calls the new function in between. The fleet check drops its hand-rolled walks. It passes a plain Collector as the observer and takes not_compared from the result. Its Collector no longer needs to record sides, since the SideObservers and WalkFrom already do that; I still need to check that SideObserver really stamps driving_is_primary on what it forwards. A smaller alternative would be to add AppendNotCompared calls to the fleet copy, but that keeps two copies that can drift again, and the side-stamping would stay duplicated.

The snag is AppendNotCompared and QualifiedName: both take OpenSide, which CompareBothWays does not have, because it gets bare connections and names. I don't want to build OpenSide values there, since OpenSide probably owns or manages the connection. Instead I'll give QualifiedName an overload on a display name and a DataConnection, and add a small NamedSide struct that holds references to the two. AppendNotCompared then takes NamedSide. The references point at the function's parameters and at two locals that outlive the loops, so lifetime is fine. The tuple loop keeps pointers to the two NamedSide values, as it did with the OpenSides.

On edge cases: QualifiedName still falls back to the display name alone when DatabaseName throws, and AppendNotCompared keeps its try around building the text. That lets me document CompareBothWays as throwing only std::bad_alloc, which the fleet check relies on. I need to check that CompareTables and the Kinds* helpers hold to that promise too. In the fleet check, a pair with no differences but with gaps is still reported as identical with no report text, because the status depends only on result.differences. That matches its current behaviour, and I'm leaving it as is. The cross-engine gap keeps Side::kPrimary with the across-engines flag set, as before.

Other code has to follow. The header gets a declaration of CompareBothWays with a comment saying both callers use it. The fleet file loses the manual walks and its Collector's extra field. Its own QualifiedName helper now only names the reference in the fleet file. Any other code that builds its own outcome the old way still needs a look.

Tests should check that RunComparison's output text and outcome are the same as before for a pair with differences and gaps. For the fleet, they should check that a pair where one side cannot tell a kind gets the "Not compared" paragraph in its report and not_compared entries on the right sides. They should also check that differences found on the back walk have driving_is_primary false and those from the forward walk have it true.